When saving settings fails because server.xml cannot be written, the warning only says "Error saving settings" and never says why the file was refused. Administrators need the reason shown next to the message so they can repair the file themselves.

Today TSaveReport passes only a string-table key and the built-in text of the message. When WriteJavaPort throws while the port is being written to server.xml, the exception is caught and thrown away. The warning then carries nothing specific. The exception text probably names the cause, such as a character the file's encoding cannot hold, and that is exactly what an administrator needs. I plan to add a third parameter to the callback, a std::wstring reason, which is empty when a step has no reason to give. The local fail lambda gets the same parameter with an empty default, so the other steps stay as they are. Only the server.xml catch fills it, using ErrorText(e).

I am choosing a separate parameter over appending the reason to defaultMessage. Appending would break string-table lookup by key, and it would stop ShowWarning from putting the reason on its own line. For that, ShowWarning gains a defaulted reason argument, and the form's lambda passes it through. Every other TSaveReport caller, including test hooks, also has to accept the new signature, and that still needs a look. Tests should check two things: a refused server.xml reports res_error_settings_save with a non-empty reason, and failures in other steps report an empty reason.